The listAndHistoryComeBack test lets jobs finish before the library has first saved them as added. Those endings may then be recorded without passing through the store's update path. The test should check that the update path really handles jobs that end after being written, so it covers what it claims.

Today the test queues four items at Preset::p720 and checks that the runner reports four running children. Then it writes kept.mp4 and makes the first two children report their RCFILE and end. Nothing waits for the library to persist the newly added jobs first. So the endings can probably race ahead of the initial write, and the saved state may be built in one pass. The code that updates existing stored entries would then go untested. I want the order fixed: added, written, then ended.

The least intrusive way is a QSignalSpy on f.model.library()'s Library::written signal, created once the running count is confirmed, followed by wait(20000) inside QVERIFY. That fails clearly if no write happens at all. I prefer this to adding sleeps or changing the library's write timing. I'll add a short comment explaining why the wait is there. The later assertions, that the list and history come back after reload, stay as they are. Now they check entries that were updated rather than freshly inserted.